The conversion of 80-bit extended values to double is checked only at a few hand-picked points. Nothing covers rounding that carries into the next power of two, or rounding past the largest double into infinity. Nothing compares a wide spread of inputs against a trusted reference either. The normal-double path is about to be reworked for speed. Any such rework must stay bit-exact, signs and infinities included, so these gaps need closing first.

Today `TExtended80::ToDouble` rounds the significand to `keep` bits into `q`, bumping it when `roundUp` says so. It returns `sign * std::ldexp(static_cast<double>(q), e - keep + 1)`, and `ldexp` quietly absorbs a carry of `q` to 2^53 and any overflow. I want to assemble the bits of a normal double directly when `keep == 53`. That path must handle two cases itself. When `q` reaches 2^53 it shifts right and increments `e`. When `e` then passes 1023 it returns a signed infinity. Both are easy to get wrong, so the test pins them down. With an all-ones significand, exponent `0x3FFF` must give exactly 2.0 and `0xBFFF` must give -2.0. At `0x3FFF + 1023` the result must be infinite.

Hand-picked cases will not catch an off-by-one in the exponent field or the mask, so I also want a broad oracle. Where `LDBL_MANT_DIG == 64` on x86-64, long double is this very format. There I can memcpy the 8 significand bytes and 2 sign/exponent bytes into a long double and let the processor's cast to double be the reference. A fixed-seed `mt19937_64` drives 200000 samples. Each significand gets the explicit integer bit (`one`, probably the top bit) so inputs stay normal. Exponents span `0x3FFF - 1100` upward over 2200 values, which covers subnormal results, underflow to zero and overflow. I compare bit patterns with `std::bit_cast` so that signed zeros and NaN-free infinities must match exactly. I use ASSERT and print the failing input in hex, so one bad case does not flood the output. This needs `<bit>`, `<cfloat>`, `<cstring>` and `<random>`.